The startup check that warns about a delivery that reached its output folder but never got its flags stored has several problems. Notes kept next to a replacement set's journal count as unsettled journals, so the check can skip itself indefinitely. Verifying an archive reads the whole file into memory at once. Checking the flags runs one database query per sheet row. The killed-run cleanup also runs even when no delivery record was handled. The check should see only real journals, cope with large archives and many rows, and clean up only after records it handled.

At start-up, tellUnflaggedDeliveries first asks journalsLeft whether any replacement-set journal still sits in the working folder, and returns early if one does. The journal pattern is ".lumaren-set-*", which also matches the notes that sit beside each journal. A note left behind keeps the check returning early, so a delivery that landed without its flags is never reported. Journals are found by their settle under a fixed-length name, so I narrow the pattern to ".lumaren-set-" followed by six characters. That matches exactly what the settle treats as a journal and leaves the longer note names out. I should probably confirm that the settle itself uses the same six-character form, so both sides agree.

deliveredInPlace compares each candidate file's SHA-256 against the recorded checksum. It already filters on size before opening, but then hashes f.readAll(), which holds a whole archive in memory. A QCryptographicHash fed from the open QFile through addData reads in pieces instead. addData returns false on a read error, and I treat that the same as a mismatch, so the loop moves on to the next candidate rather than accepting a partial hash.

flagsStored walks p.sheetRows and runs a prepared "rowid = ?" query for every row, binding, executing and finishing each time. A month's sheets can be many rows, which means many round trips for what is a single yes-or-no answer. I build one JSON array of the row ids and query with "rowid IN (SELECT value FROM json_each(?))", binding the array as one parameter. This avoids stitching ids into the SQL and avoids a variable-length list of placeholders. The early return for an empty sheetRows is still needed: it guarantees the trailing comma exists, so overwriting the last byte with ']' gives a valid array. The flag column still comes from flagColumn(p.kind). A DbError still falls through to false. Since the per-row loop goes, the QSqlQuery include is no longer needed, and the query goes through a helper in the data layer that reports whether any row came back. I need to check that SQLite's json_each is available in the build we ship.

At the end, removeKilledRunFiles runs unconditionally. When neither the regular nor the correction record is a delivery, the earlier settle has already cleaned up after those records, so this call is probably redundant at best. I track whether any delivery record was handled and call the cleanup only in that case.

Tests should cover these cases:
- A note file beside a journal no longer blocks the check, while a real six-character journal still does.
- A matching archive is recognised through the streamed hash, and a same-size file with different content is not.
- flagsStored returns true when any one of several rows carries the flag, and false when none do.
- With no delivery record present, the killed-run files are left alone.